ReloadBudget keeps its own record of recent reloads and its own sliding-window counting, which duplicates what RateLimiter already does. The two can drift apart. ReloadBudget should share the general limiter's logic while keeping its current behaviour and public interface.

Today ReloadBudget stores `count_`, `window_` and a deque of taken time points. `TryTake` is declared here and defined out of line, probably in a matching source file. `Reset` clears the deque. That is the same sliding-window rule RateLimiter applies in `Allow`, which lets an event through "and counted". Rather than keep two implementations in sync, I make ReloadBudget hold a RateLimiter built from `count` and `window`, and forward `TryTake` to `Allow`. I alias `Clock` to `RateLimiter::Clock` so callers' time points still fit. The only missing piece is a way to forget past events, so RateLimiter gains `Reset`, which clears `passed_`. I prefer that to rebuilding the limiter on reset, which would force ReloadBudget to keep copies of count and window again.

The out-of-line `TryTake` definition has to go, and the deque include can be dropped. I still need to check that `Allow` treats an event exactly `window` old as expired, as ReloadBudget's comment promises, and that a refused event is not recorded. Tests should pin both boundaries, the `count`-th versus `count`+1-th take inside one window, and that `Reset` lets reloads through again immediately.